Fading rows in or out of a table misbehaves when the table sits on a card. The card's shadow paints everything inside it, and while an inserted row fades in or a deleted row fades out, Qt logs painter warnings and the new rows can come out blank. The Sections screen shows this when a category group folds open and shut. Row fades should look the same on a card as on a plain page: inserted rows always drawn, the removed row's fading picture gone once the fade ends, and no painter warnings logged.

Right now UITableView::insertRows reloads the data, restores the content offset, and then gives each new cell its own QGraphicsOpacityEffect, animated from 0 to 1. A QPointer guard removes the effect when the animation finishes. deleteRows grabs pictures of the removed visible rows before reloading. It puts each picture in a QLabel on the viewport and fades it out through another QGraphicsOpacityEffect, then deletes the label. Both skip the animation when the RowAnimation is None or when UIView::durationMs(0.25) is zero.

The trouble is the nesting of graphics effects. A CardView draws its shadow as an effect, so the rows are painted from inside that effect's pass. An opacity effect on a descendant then starts its own offscreen painting while a painter is already active higher up. Qt does not handle this well: it prints painter warnings and can drop the cell's content. Tying the cleanup to the animation's finish does not help, because the damage happens during the fade itself.

I will take both methods out of this file, along with the QGraphicsOpacityEffect include, and rebuild the row fades without a per-widget graphics effect. The fading row or ghost should paint its own content at a changing opacity, so it works the same whatever effects its ancestors carry. The behaviour around the fade stays as it is. The offset is kept across the reload, nothing animates when animations are off or the style is None, a cell destroyed mid-fade must not be touched, and each ghost must remove itself when its fade ends. I will give the ghost an object name so tests can count it. The Sections group folding probably goes through these same calls, so it should be fixed with no changes of its own, but I will check it.

The test should run the insert-then-delete sequence twice, once with the table on a page and once on a visible card. It should collect Qt warnings and expect none. It should check there is exactly one ghost right after the delete and none after about 400 ms, and confirm the new row has visible ink in a grab of the page. A Sections walk that folds the group three times should also log no warnings.